Opening a project whose path names a named pipe or a device can hang the application. The open blocks until a writer appears, and the read may never end. A file that grows after its size is checked can also slip past the project size limit. Such a path should fail at once with a clear "it is not a file" message, and the size limit should hold no matter how much data actually arrives.

Today ReadProjectFile opens the path with QFile, rejects it when f.size() exceeds kProjectFileLimit, and then calls readAll(). For a FIFO the open waits for a writer. The reported size of a pipe or device is probably zero or meaningless, so the size check passes and readAll keeps reading for as long as data comes. A regular file appended to between the size check and the read gets past the limit the same way. I'll stat the path first with QFileInfo. If it exists and is not a regular file, I throw EProjectError saying it is not a file, before any open. A path that doesn't exist still goes on to the open, so the existing "Cannot open the project" error with errorString stays as it is. I keep the size check as a fast reject but no longer trust it: I read at most kProjectFileLimit + 1 bytes, and if I get more than the limit I throw the same too-large error. That error goes into a small lambda so the message is written once. The read error check after this stays unchanged.

The test makes a FIFO with mkfifo and expects the exact "it is not a file." message. A writer thread feeds more than the limit to anyone who opens the pipe, so a reader that wrongly opens it fails instead of blocking the test forever.